A process that uses the store's lock can be killed outright. After the first store registers the process for expedited memory barriers, a later refusal of that barrier makes the thread that turns the favoured thread's leaning off abort. This happens when a seccomp filter is installed afterwards, or in a child made by fork that was never registered. The lock should keep working correctly in those cases, and stores created after such a refusal should not lean at all. Separately, a change made through one table on the store should not move another table's cursor target.

Today `ProcessBarrierAvailable` asks membarrier once, in a static initializer, and registers the process. `TwynStoreMutex`'s constructor favours the creating thread whenever that answer was yes. When another thread later calls `Revoke`, it sets `revoked_`, issues `MEMBARRIER_CMD_PRIVATE_EXPEDITED`, and calls `std::abort()` if that fails, on the theory that a registered process cannot fail it. That theory breaks in two cases. A seccomp filter installed after registration can make the call fail. A forked child inherits the cached "available" but not the registration. Either way the revoking thread kills the process, although the only thing it needs is Dekker's handshake with a favoured thread whose half is a compiler fence.

I will keep the cached answer, but make it an atomic that can drop to false. A new `ProcessBarrier` issues the expedited barrier and, on the first refusal, marks the process unusable. The constructor reads that flag: a store made after a refusal does not lean and starts with `revoked_` already set, so it never needs a revoke.

An existing store that already leans still needs a process-wide barrier. Adding a real atomic on the favoured side would defeat the whole point of leaning, because walks take the lock once per record. The scheduler offers a substitute. If the revoking thread pins itself to each processor in turn, every processor performs a context switch, and that switch is a full barrier. This is the same property membarrier relies on for the processors it does not interrupt. `RunOnEveryProcessor` walks processors up to `_SC_NPROCESSORS_CONF`, clamped to `CPU_SETSIZE`. It treats `EINVAL` from `sched_setaffinity` as a processor where nothing of the process runs (offline or outside the cpuset) and skips it. Any other error means the moves themselves are refused. It yields until `sched_getcpu` confirms the move, restores the original affinity afterwards, and reports success only if no move was refused and at least one processor was visited.

If even the scheduler refuses, the last resort is for the favoured thread to say it has seen the leaning off. The revoker waits on `favouredSawRevoke_`. The favoured thread's slow path sets it when it finds `revoked_` true and falls through to the shared lock; I will route that through a new out-of-line `LockOtherwise`, which calls `Acknowledge` when `self == favoured_`. Only after that acknowledgement is `favouredInside_` trustworthy. This wait depends on the favoured thread locking again. I am putting seq_cst fences around the barrier step so the store to `revoked_` and the read of `favouredInside_` are ordered on the revoker's side whichever path is taken. While I am in the header, I also move the wake-ups (`WakeOne`, `WakeRevoker`) and the slow lock path out of line and mark the branches likely/unlikely, so the inline fast paths stay short.

The second fix is unrelated to the barrier. `TwynCommon::ReflectToIndexes` loops over every attached table, and each one called `HookSetRepositionTarget` for its current index. A change made through one table therefore repositioned another table's cursor, possibly from another thread. I will pass `t == caller` down as `byThisTable` and set the reposition target only then, while still updating `PositionHint`.

Tests should pin down the following. After the barrier is refused, `Leaning()` is false for newly made stores. A revoke on a leaning store with membarrier failing completes without aborting, and the favoured thread's later locks take the shared path. The processor tour restores the caller's affinity. An edit through one table leaves a sibling table's current position alone. Forcing the refusal probably needs a forked child or a seccomp filter in the test; I will check what the test harness allows.